Several lines in the GUI widget code run past the project's column limit, among them the Button constructor signature and the fillRect and drawTextAligned calls in Button::drawText. Other widgets also have one-line function bodies and crowded initializer lists. I want these reflowed to the house layout so the code reads cleanly and the formatter check stops flagging them. Behaviour must not change.

Button.cpp has a constructor signature that packs `label` and `hotKey` onto a line that is too long. In drawText, the face `fillRect` call and the `buttonFont.drawTextAligned` call both run past the limit. The same kind of overflow shows up in TextPanel, ScrollBar, ListBox, PictureBox, Panel and InsetFrame. Those files also have single-line function bodies such as `roundHalfUp` and `onThumb`, and PictureBox packs all but its last initializer into one line. The cause is only formatting. The code is out of line with the configured style, and no bug is involved. So I re-wrap everything the way the formatter would. Trailing arguments move to a continuation line aligned with the open parenthesis. One-line bodies get their statement and closing brace on their own lines. Initializer lists that overflow move to a continuation line, or go one member per line if they still do not fit. I could sprinkle `clang-format off` guards around these spots instead, but that would hide the drift rather than fix it.

The risk is that a touched line gets more than whitespace changed by accident. Arguments have to stay in the same order. That matters most for `drawTextAligned`, which takes `width_`, `label_`, `TextAlign::Centre` and `face.opacity` in that sequence. It also matters for the long ternary in ListBox::update, which I split at `std::floor(`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.